The region pictures for double integrals draw poorly in several places. In the polar pictures the shading is seeded from one interior point and spreads to the curve colour. When the outline runs past the plot's world range, the shading leaks through the gaps and colours the plot outside the region. The "θ的下限", "θ的上限" and "r" labels sit right on their dots and the arc. In the Cartesian picture, the element strip can cover the arrow labels, overrun the plot's top and bottom, blend with a fill of the same colour, and show limits at a cursor column or row that misses the region. The "选区域中的点" hint can also be painted over. The pictures should colour only the region and keep every label readable.

Today FillPolarRegion clips to the plot rectangle and calls FloodFillWorld from one world point, using m_crCurveSetting as the border. DrawThetaRegion picks the midpoint between f and g at the middle angle, and DrawRadiusRegion picks the middle radius between θ1 and θ2. The code's own comment admits the weakness: a boundary cut off by the world range has gaps, and the fill runs through them to the clip edge. A flood fill also depends on pixels. A seed that falls on a drawn line, or any stray gap in the edge, probably spoils it too. Clipping only stops the leak at the plot rectangle, so it cannot cure this.

I will fill a polygon built from the region's own outline and stop flooding from a seed. FillPolarRegion takes arrays of r and θ and maps each point with MapWorldOffset, dropping points that fail to map. It returns early with fewer than three points or when IsFigureBandVisible is false. It draws the polygon with a null pen and a kPolarFill brush, still clipped to the plot. Nothing outside the outline can then be coloured, whatever the curves look like on screen. The θ region's outline runs out along f from a to b and back along g. The radius region's outline has four pieces: along θ2 from a to b, along the arc of radius b, back along θ1, and along the arc of radius a. Each piece gets a fixed number of samples. The fill now comes first, so the edges and rays are drawn on top and stay visible.

For the labels in DrawRadiusRegion, writing text at the point itself puts it over the dot and the arc. A small helper places the text in the quadrant of a world direction, a dot radius plus two pixels from the point. It clamps the text to the plot, then nudges it off the boxes in m_aFigureBoxes with labels::NearestFreeShift. The lower limit points on past the clockwise end of the arc, the upper limit past the other end, and "r" outward along the middle radius. Like DrawPointLabel, the helper restores m_lfCurrent's height and width afterwards.

In DrawDomainxy, the strip is filled only inside an inner branch after the labels, and from lo to hi with no clipping. It can therefore hide the labels and run off the plot. I will move it up, under k >= 3, before any label. It gets clipped to the world ranges, its width set to the step m_dStepH of the span, and it gets an outline in the mark colour so it differs from a same-coloured region fill. A column or row is drawn only when EvalRegionFunction at the found lower or left edge is positive. This means the cursor line actually meets the region, rather than showing limits found at the search bounds. The hint moves to the end of the function so the element cannot cover it.

Edge cases: points that fail to map leave the polygon, whose neighbours are then joined directly. Fewer than three points fill nothing. The strip's right or top edge is capped at m_dXMax or m_dYMax. The outline sample arrays live on the stack, a few thousand doubles in all, which should be acceptable. Label clamping must work even when the text is wider than the plot.

A test should pin down a few things. A polar region whose outline leaves the world range should leave every pixel outside the outline unfilled. A cursor column or row outside the region should draw no strip or limits. The strip should never cross the plot edges. The θ-limit and "r" labels should not overlap their dots or the figure's other text boxes.